Decoding a text value that is not pure ASCII makes an extra full copy of the converted string, even when that string contains no escape sequences. Some values can be hundreds of megabytes, so this doubles peak memory and wastes time for nothing. When there are no escapes, the converted text should be returned as it is, and the output must stay the same.

Right now `decodeText` converts non-ASCII input to UTF-8, either through `win::sanitizeUtf8` or through `win::toUtf8` with the codepage. It then passes the resulting temporary to `resolveEscapes`, which takes a `string_view`. When `resolveEscapes` finds none of the `\U+`, `\M+`, `\u+` or `\m+` markers, it returns `std::string(text)`, a fresh copy of a string we already own. For a huge value that means two buffers of that size are alive at once.

I'll move the marker check into its own helper, `hasEscapes`, so that `resolveEscapes` and `decodeText` share one definition. In `decodeText` I keep the converted string in a local, return it directly when it has no escapes (so it is moved or elided, not copied), and only call `resolveEscapes` otherwise. Changing `resolveEscapes` to take the string by value would also work, but it would touch every caller, including the pure-ASCII path where the input is only a view. The pure-ASCII branch stays as it is: it has to build a string from the view anyway.

Tests should check that non-ASCII input without escapes, in both UTF-8 and codepage encodings, decodes exactly as before. Input that contains escapes should still resolve them.